When text is converted back into data, the run counts the bytes that no table entry matched, but it cannot say where the first one is. A user fixing a translation needs the element and the offset of that first unmatched byte to find it.

Today copyElement passes a pointer to a single byte counter into convertRange for right-to-left conversion, so only a total survives. I am turning that counter into a small record: the byte count, the element of the first unmatched byte, and that byte's offset within the element's text. The first time the count moves up from zero, I go back over the element's bytes in pieces and ask the table for the first no-entry position. I avoid threading a position out of convertRange, since its signature is shared, and this rescan runs at most once per run. The record stays unknown if a read fails. A byte split across a piece boundary has to be carried into the next piece, which is why the consumed count exists.

copyElement does not know which element it is copying. So every caller sets copyNumber just before the call. The split and join of D files use k and e.index, splitElements uses n, copyTexts uses p.id, and putElement picks between number and the element's index. A test should check that the element and offset reported for a known bad byte are correct in the second or a later element, and where the bad byte sits past one piece.